The start-up signal test checks that a game hit by a stop signal at various moments during start-up leaves no files behind and ends as that signal should. It does not check the order start-up follows. The program should take hold of stop signals before it writes any files to disk, and let go of them only after those files are gone. The test should fail whenever files are present while a stop signal could still end the game unguarded. Without that check, a window in which a signal kills the game with files on disk could go unnoticed.

Today, when a moment is "after the hold", the test waits up to 5s for `starting(game, temporary.path())`, counts a miss if that never comes true, then sleeps and sends the signal. At the end it only checks that the temp directory is empty and that `missed` is at most 3. That shows start-up was seen, but it says nothing about whether the files ever existed while stop signals were unblocked. I want that ordering checked at every look. So I replace the wait predicate with a local lambda. It reads `process::holds_stop_signals(game.pid())` first, then whether the temp directory is non-empty. Each time it sees files without the hold it bumps a new `unguarded` counter, and it returns true when either is seen.

The order of the two reads matters. The hold comes before the files and ends after they are removed, but reading the hold first still lets a race make me see a false "files, not held": if the hold is taken and the files written between the two reads. Files with no hold do not always mean the order was broken. I keep `missed` as before, and at the end I expect `unguarded` to be exactly 0. The `holds_stop_signals` helper probably reads the process's blocked-signal mask. It still needs a look to confirm it exists and behaves that way.